SET TEXTSIZE is accepted and then ignored. @@TEXTSIZE always reports 2147483647, and text, ntext, image and (max) values always come back whole. TDS clients expect the server's default limit at login. They also expect SET TEXTSIZE to cut large values and @@TEXTSIZE to reflect the current setting.

Right now "textsize" sits in RunSet's list of accepted-but-ignored options. Session::GlobalVariable hardcodes "2147483647" for @@textsize, and nothing cuts large values as results stream to the client. The session needs to hold the setting. I'm adding a text_size_ member to Session with a getter and setter, plus two constants: a 4096-byte default and the largest size, 2147483647. The member starts at the largest, so the embedded driver keeps reading values whole. The TDS endpoint resets it to the default at login, because that is what a client that never sets it should see.

RunSet then has to parse the value. A negative number or anything above the maximum maps to the largest size. Zero restores the default. @@textsize reports the member's value. In ResponseListener, each LOB cell gets trimmed before WriteRow, counted in wire bytes: one byte per character for non-Unicode, two per UTF-16 unit for wide types, and four for surrogate pairs. The cut must never split a character. Tests should cover each of these: the login default, 0 / -1 / oversized values, @@textsize, NULLs left untouched, and non-LOB columns left whole.